The test helper that writes sample pictures by extension can give them an orientation, but it cannot attach a colour profile. Tests that check how a picture tagged with, say, Display P3 or a camera profile is loaded and colour-managed therefore have no way to produce such a file. The helper should accept an optional ICC profile and embed it as given in JPEG, PNG, TIFF, WebP, HEIC and AVIF output. The pixels are taken to already be in that space. BMP carries none. Extensions with saver options, such as ".jpg[Q=95]", should also keep those options exactly as written.

Today `encode` lowercases the whole extension string. It then sends ".bmp" to Qt, ".heic" and ".avif" to `encodeHeif` through libheif, and everything else to vips, where it sets EXIF orientation and calls `save` with the extension as the saver name. None of these paths can carry a colour profile. The lowercasing also reaches any option block after the suffix, so ".jpg[Q=95]" arrives at vips with its options folded to lowercase. I want to lowercase only the part before the first '[' and pass the rest through unchanged. That way callers can combine saver options with the new profile argument.

I'll add a `const QByteArray& iccProfile` parameter, defaulted to empty in the header so existing callers keep working. On the vips path I attach the bytes as image metadata under `VIPS_META_ICC_NAME`. The savers there should embed whatever profile the image carries, which is simpler than threading a per-format save option through `save`. The blob needs its own copy, so I duplicate it with `g_memdup2` and give it a free callback that calls `g_free`. It must not point into the QByteArray, which may not outlive the VImage. Whether every saver reached through `save` embeds the profile is something a test should confirm per format rather than me assuming it.

For HEIC and AVIF, libheif has `heif_image_set_raw_color_profile`. I'll call it with type "prof" on the heif_image before encoding, so it ends up in the colr box. The profile is taken as-is: I do no conversion, and the header comment will say so. BMP goes through QImage::save and stays without a profile; the comment documents that too. An empty profile keeps behaviour identical to today on every path, because each step is guarded by `isEmpty()`.

Tests should encode a known profile into each supported format and read it back byte-for-byte. They should also check that an empty profile writes none and that an option suffix with uppercase letters still reaches the saver unchanged. Loader tests that compare colour-managed output against a reference can then build their fixtures from this helper.